The long-run balance test for a committed school only checks that it reaches the first ending and eventually rank B. A second ending exists, reached at rank S by winning enough in one year, but nothing confirms a dedicated player actually reaches it in a reasonable span. The test should pin down when that second ending typically arrives, so that balance regressions are caught.

Today the dedicated-player long-run test has two checks. It requires at least 8 seeds with the first ending (endingYear) in years 4 to 7. It also counts runs whose highestRank is at least school_rank::kB and requires 6 of them. That rank check says little: reaching B does not mean the game's second ending is ever hit. I want the test to measure that ending itself, using the same endingsWithin helper as the first check, applied to a second-ending year on BalanceRun. The target window is years 8 to 14, with at least 7 seeds. The run record probably needs a secondEndingYear field filled in when the second ending fires, and endingsWithin has to work with that member pointer. That part still needs a look.

The rank check goes away, so the permit_codes include it needed is no longer used. The test name and comment should say the test covers both endings. A run that never reaches the second ending within kLongRunYears must not count toward the window. The secondEndingYear field's unset value has to fall outside 8 to 14.